Formatting a date whose day or month number falls outside the name tables, as with an invalid date, currently throws instead of producing text. Formatting any date should always give some text, with an empty name where no real day or month name exists.

Right now NameTables' shortDay, longDay, shortMonth and longMonth index their std::array with at(n - 1). For an invalid date, the day or month number is probably 0 or some other value outside 1..7 or 1..12. In that case at() throws std::out_of_range, and formatting a date fails outright. Another part of the code now deliberately admits invalid dates, returning them from a stored day that no calendar has. So the name lookups must not throw on those values.

I want one small static template helper, pick, sized on N so the same bound covers both the 7-entry day tables and the 12-entry month tables. It returns the name when 1 <= n <= N and an empty QString otherwise. A try/catch around at() would work too, but an explicit bounds check is cheaper and says what is intended. Tests should pin down that 0, negative values and N+1 each give an empty name, and that 1 and N still give the first and last names.